A yearly copy or move of report data between institutions can collide with another workstation that is writing the same report keys at the same time. The transfer then works on data that is changing under it. The whole transfer should be refused, with the usual concurrent-change message, if another workstation holds any target key, or for a move any source key. Nothing may change. Once those keys are free again, the transfer should run normally.

Right now YearlyTransfer::run picks SVOD or TBL for each side and counts the source rows. It opens the BatchScope only after that, just before it checks whether the target already has data. Nothing claims the per-table report keys, so another connection can write the target rows, or for a move the source rows, while the user is answering the overwrite prompt or while the transfer is writing. I want each affected key claimed inside the work's transaction and held until it commits. The keys are every chosen table for the target institution, year period and year, plus the matching source keys when the transfer is a move. If a key is taken, the transfer should fail at once with the concurrent-change error rather than wait. The key-lock helper from db/KeyLock.h probably does this already, and it needs to know whether the rows are SVOD or TBL, so I map the existing from/to strings onto it.

To hold the locks across the whole transfer, BatchScope has to open before the row counts and before any prompt, so I move it up. Taking every lock before the first count means a refusal happens before anything is written or asked. The no-data early return now leaves the scope without committing; I need to check that the scope rolls back cleanly and releases the locks. The test should cover two cases: a copy where the other connection holds a target SVOD key, and a move where it holds a source TBL key. In each, the error text must be the concurrent-change text and the data digest must not change. After the other connection rolls back, the same transfer must finish as Done.